When an output file's tail has no line break, the writer searches backwards through the whole file for one before cutting it back. A planted sparse file of huge size with no break keeps a run reading for an hour. Such a file should make that one output fail quickly, with a clear message, and be left untouched.

At present CutPartialRecord walks backwards from the end of the file in Block-sized preads until it finds a line break or reaches offset 0. A killed writer only ever leaves part of one record, but whoever can write the folder could truncate the file out to a terabyte of zeros. The loop would then read all of it. I'll bound the search: once the scanned tail exceeds MaxUnfinished, set at 1 MiB, the function returns false with errno set to 0. A zero errno is how I'll tell this case apart from a real read or cut failure. WriteLocked already treats false as wrFailed and unlocks first. There I only have to build the reason text differently when errno is 0, as "Ends in an unfinished record of over 1 MiB".

The test extends the killed-writer case. I'll truncate the file to 1 GiB, append, and finish. The test then checks that the size is unchanged, that the third report line is exactly that message, and that Dropped() is 1.